A sync round compares a whole folder tree with the service, and the service answers with one listing for the entire tree. For large trees, around 100,000 files, that answer outgrows the limits we set for an ordinary request. It is too big, or too slow to begin, so the round fails even though nothing is wrong. Whole-tree listings need more time and room than a plain request. A service that is down or hung must still be reported as promptly as today.

Today every request from RequestFrame goes through tryOnce, which builds an HttpFetcher from m_options.limits. Each request therefore gets the same total timeout, low-speed window and maximum body size. fetch() repeats tryOnce up to the configured number of attempts, so a tree listing that exceeds maxBodyBytes or the total timeout simply fails each time. The limits suit small answers. A whole-tree listing scales with the user's tree, and the service can take seconds before its first byte.

I want the limits to become a parameter of tryOnce rather than something it reads from the options. fetch keeps passing the plain limits, and sendOnce does too. A new fetchLarge passes scaled ones, and both routes go through a shared fetchWith so the repeat and accept handling stays in one place. I derive the large limits from the plain ones: totalTimeoutMs times 20, lowSpeedSeconds times 6, maxBodyBytes times 16. A configuration that tightens or loosens plain limits then carries over proportionally. I leave the connect timeout and the remaining fields copied unchanged, so a down service is still reported at connect time and a stalled one by the stall limit. fetchLarge uses Repeat::kBounded with the default accept.

Elsewhere, the service client needs a tree-listing call that uses fetchLarge. That call must treat a refused or list-less answer as a failure, never as an empty folder. The test fixture should let the frame options be set, so a test can shrink maxBodyBytes below what a few dozen files' listing takes. It should then check that a backup round still completes and that the next round is idle. A second test should pin that a refused listing deletes nothing locally.